Tests and benchmarks that run Python helper scripts hard-code the interpreter name "python3" in their shell commands. On machines where that name is wrong or not on PATH, they fail or pick up the wrong Python. Every test should launch its helper scripts through one shared, consistent way of finding Python.

In this region test fixture, the setup builds a shell command by putting "python3" in front of the quoted path to tests/R2IVuzi/region_fixture.py, then appends the quoted temp dir and runs it with std::system. The interpreter name is fixed in the string, and so is the quoting. The same pattern is copied across the GDI save and font tests, the PSSI generators, the stream generators, the benchmarks and the JPIP test server. Fixing the interpreter therefore means changing each call site to go through one place that they all share.

I'm adding an include of tests/support/TestTools.h and using OrbelTest::pythonCommand(script), which returns the interpreter plus the script path as a command prefix. The temp dir argument is still appended in single quotes, so paths with spaces still work. That only holds if pythonCommand quotes the script path itself, so I need to check that. The assertion message about python3 and libopenjp2-tools can stay as it is. A check should confirm the fixture still runs and that std::system still returns 0 on a normal setup.